When a long answer is put into the result list piece by piece instead of all at once, re-measuring every row each time a piece arrives is slow for lists of many thousands of lines. The list should still scroll sideways to the end of its widest line. Each new piece should cost about its own size.

Today fitWidestLine walks every row from 0 to count(), finds the widest text, and sets that width (plus the focus-frame margins) as the size hint on the first and last items. The view takes the height and width of every row from one sample item. That is fine for a single fill. The window elsewhere now appears to add lines in slices, so that events are handled between them. Calling the whole scan after each slice makes the cost grow with the square of the line count. I give the function a from_row parameter that defaults to 0 and a widest_ member that keeps the widest width measured so far. Each call then scans only the new rows and takes the maximum with what it already has. A call with from_row 0 resets widest_, so a cleared or refilled list does not keep an old width. Existing callers that pass nothing keep today's full behaviour.

There are edge cases. An empty list still returns early. The last item changes with each slice, so the hint is written again to both item(0) and item(count()-1). A test should fill the list in two parts where the wider line is in the first part, and check that the width does not shrink. It should also check that calling again from 0 after a clear resets the width.